The fake machine that the updater's tests run against knows nothing of links. A junction or symbolic link in a target path cannot be set up, so the tests cannot show what the updater does when a folder is re-pointed under it. The fake also cannot report the path the system really resolves a file to, model who may write into a folder, or hand out a directory held open by handle with temporary files committed into place. The platform interface now asks for all of this. The fake needs to model it faithfully enough for those tests to mean something.

Today every path operation in the fake turns the given path into a key with Key(path) and looks that key up in nodes_. Find, OpenFile, CreateDir, RemoveDir, DeleteFile, CopyFile and MoveFileReplace all work this way, and so do the listing calls ListDirectory and FindFiles. No entry can stand for another path, so a redirected folder cannot exist. The stored display path is whatever string the caller passed. CreateDir trims trailing backslashes, and MoveFileReplace stores `target` verbatim. A final path can therefore never differ from the given one.

I want one resolver, Locate(path, followLast), that every path-taking call uses in place of Key. It walks the key component by component. Where a node carries a LinkTarget, it splices in Key(target) plus the rest of the key and starts over. For a UNC key it first skips past the server and share. I bound the restarts at 32 so that a circle of links ends instead of hanging; the comment ties this to the system's own limit. When there are no links at all (links_ == 0), it returns Key(path) unchanged, so existing tests keep their behaviour and cost. The last component is followed only when asked. Opening or deleting a name acts on the link entry itself. Listing a directory and opening it as a directory go through it, so ListDirectory, FindFiles and OpenDirectory pass true.

Display paths need the same treatment. A file created through a link should show its real location. ShownPath builds the path from the resolved parent's stored Path plus the leaf name. Only when there is no parent node does it fall back to the given path, minus trailing backslashes. Creation used to call AddFile and then Find again. I replace that with PutFile, which creates at the located key with the shown path and hands back the node. That removes the second lookup and the chance of AddFile keying the unresolved path. MoveFileReplace then stores ShownPath as well.

Above paths sits the handle model. TFakeDirectory is bound to a resolved key and never follows a listed link inside it. Entry reports a listed link as a Link. OpenSubdirectory refuses a link with kErrorIsALink and a file with the directory-name error 267. CreateTempFile refuses an existing name, inherits the drive's WriteLimit and returns a TFakeHeldFile. That file erases its node on destruction unless committed, and it does so whenever a node is still at its key, whatever data that node holds. CommitAs goes through a shared MoveEntry, which keeps the existing rule that a locked target denies access and counts down UnlockAfter. It also calls BeforeCommit and counts Commits, and UnflushedCommits when Flush never came. An unlisted link, in the way Wine shows a Unix link to a file, is resolved in Entry and OpenOutputFile so that it looks like its target. Writers defaults to SYSTEM and Administrators. When rights were set to nothing, it returns nullopt. OpenOutputFile reports IsLink, Created, the hard-link count through shared Data, and FinalPath.

AddLink must bump links_ only when the entry is not already a link, so that re-pointing does not double-count. DeleteEntry must decrement it when it removes one. The header needs the new node fields and friend declarations. Sleep gains an OnSleep hook for acting during retries.

Tests should pin down several things. A path through a junction reads, writes and lists at the target, and final paths name the target. A circle of links ends. A held directory keeps writing to its original folder after the link is re-pointed. OpenSubdirectory on a link fails. A dropped temp file vanishes, while a committed one replaces the target and is counted. Committing over a locked file is denied. Unlisted links open as their targets. Existing tests without links should also behave as before.